The HTML export still takes the list's SQL statement and uses its ordering lines to decide the page's order, while the list of numbers shown only filters. The main window no longer keeps its order as SQL text, so the export should not need a statement at all. Given the media numbers in the order the list shows them, it should write exactly those media in exactly that order. A medium deleted since the list was read is simply left out. An empty list still gives one row of empty cells, and a database failure still raises an error and leaves no file.

Today `exportHtmlPage` takes the database, a statement as a string list (a select line and an ordering line), the visible numbers, the prompts and the progress. The tests show how these are used. Only the statement's ordering lines count. A statement with `where nummer = 2` still exports all three media, ordered by `laufzeit DESC, titel`. The visible numbers decide which media appear but not their order. So the page's order comes from re-running an order clause against the store. The list's own order, the one the user sees, plays no part.

The rest of the code is moving away from SQL text for the list order. The main window keeps a `listOrder_` instead of calling `setSql` on `tables_.haupt`. The startup settings produce a `ListOrder` rather than an ordering line. The list is read through `readListRows` with fields rather than captions. That leaves the HTML export as a caller that would otherwise still need a statement built somewhere. The more natural input is the one the list already has: the media numbers in display order. With that, the export needs no order clause. It only looks the media up by number and writes them in the order given. I prefer this to building a statement from a `ListOrder` inside the export. That would keep two places deciding order, and they could drift apart from what the list actually shows.

So the signature becomes database, shown numbers, prompts and progress. `StoredHtmlMedia` takes the numbers too, as the benchmark now does with `listedMedia`. That benchmark builds the title-ordered numbers once, outside the timed loop, so it still compares like with like against `readColumns`. In the tests, `kByTitle` becomes the numbers in title order, {2, 3, 1}. The fixture's `exportTo` drops its statement parameter and defaults `shown` to that order. The dialog and cancel tests pass `kByTitle` directly.

The edge cases need care. A number in the list may no longer exist in the store if the medium was deleted after the list was read. The export should skip it rather than fail or write an empty row, and a test with {3, 99, 2, 1} should give Cafe, Alien, Tom. The order must be the caller's order exactly, not a sort. {1, 3} must give Tom then Cafe even though a title sort would put Cafe first. The empty list must still give the header plus one row of empty cells, so nothing in the new path should treat an empty input as "everything". The full-file-system test keeps its previous file unchanged and only stops passing a statement.

The engine-error test loses its old trigger. A bad column in the order clause can no longer be passed in. I make the read itself fail by dropping `haupt` before exporting and expect `DbError`. The test should still pin down that no file is left in the pages folder and that `progress.ended` equals `progress.begun`. That way the progress is closed on the failure path even though the query now takes a different form.

What else changes: the export's implementation probably needs a query by number, or a lookup over the columns it reads, in place of appending the ordering line. The call site in the main window needs a look so it passes the visible numbers in display order, probably from `visibleNumbers_` or the list rows. The startup-settings test that kept the stored order for a statement without ordering no longer applies and goes away with the statement.